This Schannel TLS source file does not match the project's formatter settings. Several statements run past the configured column limit, and one trailing comment is misaligned with the comment on the line above it. As a result, running the formatter rewrites the file, a format check fails on it, and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter wants, so that running it produces no changes. The code must behave exactly as it does now: no logic, constants or comments may change, only their layout.

The file holds the Windows Schannel side of a TLS session: certificate authorities loaded from a ca-file, the handshake loop, peer verification by chain policy and IP alternative names, and record encryption and decryption. Its logic is fine. What is wrong is its shape. Many statements were wrapped for a wider line than the formatter now allows. The guard in `receivePlain` that marks `session.peerClosed` after a failed `takePostHandshake` is one of them, and so is the `std::copy` into `body` in `loadAuthorities`. Both run past the limit on one line. Other statements were already broken, but at points the formatter would not choose, for example the `MultiByteToWideChar` call in `toWide` and the `CertFindExtension` call in `namesIpAddress`. The trailing comment on `caPathCapacity` also sits one column off from the comment on `wideHostCapacity` above it.

The cause is simply that the file was written by hand or formatted under different settings. I don't want to reformat by eye. I want the formatter's own output. Any hand layout that merely looks close would still fail the check, and the next person to run the tool would get the diff instead. So I run the project's formatter over this file and accept what it produces. I only check the result for anything that is not pure whitespace or line breaking.

There are alternatives the code might suggest, such as splitting long conditions into named temporaries. The `verified` expression in `verifyPeer` and the `ready` expression in `startTlsSession` are candidates. That would change the code's structure and invite review of logic that is not in question, and the task is layout only. Likewise I leave the single-statement `if` bodies in `loadAuthorities` and `receivePlain` without braces. They just move onto their own indented lines, as the formatter puts them. Adding braces is a style decision for another day.

The edge cases are about meaning, not layout. Each reflowed expression has to keep its operators and grouping. The `&&` chains in `verifyPeer` and `startTlsSession` must keep the short-circuit order, in which the chain's `TrustStatus` is checked before `CertVerifyCertificateChainPolicy` runs and the stream sizes are queried only once `verified` holds. The `!=` comparison against `SEC_E_OK` in `verifyServer` is split across lines but must stay bound to the `QueryContextAttributesW` call. The sum of `cbBuffer` fields in `tlsSendAll` must still start from a `std::size_t` so it does not narrow. Since the formatter never reorders tokens, these all hold. I still read each hunk to confirm that only whitespace differs.

Other files may carry the same drift. They probably deserve the same treatment, but I keep each file's reformat separate so the review stays trivial. I don't expect any build, header or configuration change to be needed for this one.

A test should pin down two things. The formatter's check mode should report nothing for this file. The file should also compile and pass the existing TLS tests unchanged, which shows that the token stream is untouched. Comparing the file before and after with whitespace ignored should show no difference at all, and that is the strongest quick proof that nothing but layout moved.